The text-10mb loading benchmark gives numbers that cannot be trusted side by side. It times the RTF reader, setHtml of the same content and a plain QTextCursor rebuild in three separate batches. Each timed run also includes destroying a large document, and each batch starts from whatever heap state the previous batch left behind. The three medians should reflect only the cost of loading, measured under the same conditions, so the comparison between them is fair.

Right now each load gets its own `measure(runs, ...)` call. The lambda builds a `QTextDocument` on the stack and fills it, so the document's destructor runs inside the timed region. Tearing down a 10 MB document is not cheap, and that cost lands in every sample. Running all the rtf::read samples first, then all the setHtml ones, then the rebuild ones also means each batch sees a different heap. The first batch runs on a fresh heap. The later ones inherit fragmentation from the batches before them and from the `loaded` document kept alive in between. That biases the order-dependent comparison the report is meant to show.

I'll drop `measure` for this section and time each load myself. A small helper heap-allocates a fresh document, reads `threadCpuMs()` before and after the load only, appends the difference to that loader's list, and deletes the document outside the timed span. In each of the `runs` iterations I call the three loaders in turn, so every one runs right after the same mix of allocations and frees. Each list then gets a median: sort a copy and take the element at `size()/2`. For even counts that picks the upper middle, which is fine for a benchmark. The `std::function` parameter adds a call indirection, and it sits inside the timed span. I need to check that `<functional>` and `<algorithm>` are already included.

`loaded` and `paragraphs` are prepared before the loop, so rebuild still reuses the same blocks. The printf heading should say the three take turns. The `report` calls stay as they are.